The simulator's faults on the serial line are all fixed in place: a bit flipped every n bytes, one garbled address, a cut after a count. Nothing lets a run face random line noise the way a real cable does, with bits flipped, bytes lost or bytes doubled at a chosen rate. Each of these should be settable separately towards the instrument and towards the PC, and a seed should repeat the same run exactly. The state report should record both the noise that was asked for and what it actually did, so that a failing run can be explained and replayed.

Today `HearByte` takes each byte from the PC and counts it. If `noise_every_n_bytes` calls for it, it XORs in `kNoiseBit`. It garbles the byte when the PC's baud differs from the line's, and then gives it to the downloader or the command agent unless the agent is stopped. Every one of these faults is deterministic and tied to a position. There is nothing random, nothing that removes or repeats a byte, and nothing at all on the path towards the PC. A downloader or terminal tested against this never meets a line that loses or doubles bytes at some background rate.

The plan is a seeded noise carrier for each direction, configured through `faults.line_noise`. Its `to_instrument` and `to_pc` rates cover bit errors, drops and duplicates, and a single `seed` drives both. Towards the instrument, the carrier sits after the existing fixed faults. It returns a fate: the possibly flipped value and a copy count of zero, one or two. I move the tail of `HearByte` into a `TakeByte` helper and call it once per copy. That way the baud garble and the hearing time apply to each copy as if it had really arrived twice. I think this is better than adding more special cases to `HearByte`, because a drop then simply means zero copies. Towards the PC, the line itself gets a noisy direction. `Instrument::noise_counts(Direction)` reports the tallies from either side. `ReportJson` gains a `noise` block that gives the seed, and for each direction its rates, `bytes`, `bits_flipped`, `bytes_dropped` and `bytes_duplicated`. The simulator's command line needs the six rate options, parsed as values from 0 to 1, plus `--noise-seed`, which defaults to 1.

The test file carries most of the remaining thought. Random rates cannot be checked against exact counts, so I check them against bounds of roughly four standard deviations. Loading 65000 bytes is 520000 bits, so a rate of 1e-4 should flip about 52 of them, and I accept anything within 30 of that. A thousand dump rows of 75 bytes each make 600000 bits, so I expect about 60 flips, within 31. Drop and duplicate rates of 1% over 75000 bytes should each give about 750, within 110. Alongside these loose checks I need exact ones. The bits that differ from a clean run must equal `bits_flipped`. The received length must equal 75000 minus the drops plus the duplicates. The same seed must reproduce the same bytes, and a different seed must not.

The load test also pins down a property that matters for the downloader. The checksum the instrument acknowledges is the XOR of what it actually stored. So noise on the way in goes undetected by the instrument, and that is exactly the case the PC end has to catch.

Edge cases come from rates of exactly 1. With every byte dropped, the instrument hears no command and the PC receives nothing. With every byte doubled, the command line reads "eennhh" and is rejected as unknown. The doubled newline then produces an empty second command. Towards the PC, a doubled dump opens with each character twice over. In the report test, four bytes go in and an eight-byte prompt comes back doubled. That checks the byte counts, and it checks that `%g` renders 1e-7 as "1e-07".

The new helpers need `std::min` and `std::popcount`, so the test file has to include the algorithm and bit headers.